The map page test suite contains a "test" that does nothing unless the LUMORA_GRAB environment variable is set. It only saves screenshots of the annotation dialogs, the page window and the print preview into a folder, and it checks nothing. In every normal run it shows up as skipped. I want it removed, along with a few other GUI tests being dropped in the same cleanup, so the suite holds only real checks.

DialogsGrabbed reads LUMORA_GRAB and calls GTEST_SKIP when it is empty. Otherwise it builds CAddInfoDlg, CTitleDlg, CNorthPosDlg, CScalePosDlg and CLegendPosDlg and saves each one with grab(). It then runs AnnotateAll, grabs the view's frame, and queues a dialog handler. That handler, run once command 57609 is then sent, refreshes the CMyPreviewView preview, saves it and clicks kIdPreviewClose. There is not a single EXPECT or ASSERT in it, so it is a screenshot helper dressed as a test. I could keep it behind the variable or move it into a separate tool. But nobody depends on it, and any such tool can be written on its own later. Deleting it is the simplest choice.

The preview path itself still has real coverage in PreviewPagesAndClosesWithoutChangingTheView, which stays. Removing the test may leave some things in this file unused, such as includes for the dialog headers or helpers like AnnotateAll. I still need to check that, so the build does not pick up unused-symbol warnings. Several tests in other GUI suites are being dropped in the same pass, and the same check applies there. Nothing new needs testing. The remaining suites should build and pass as before.